When a downloaded program replaces its destination, it first appears there without its intended permission bits, such as execute. Callers have to fix the mode afterwards. If the process dies in that window, a broken or wrongly-permissioned program is left behind. The destination should get the final bits in one step.

Right now `download_to_destination` writes into a `TempFile` in the destination's directory and verifies the optional checksum. It closes the fd, checking for failure, and then calls `commit_to`. Whatever mode the temporary file was created with is the mode the destination ends up with. Any caller that needs particular bits has to set them after the rename, so for a moment the destination holds the new program with the wrong bits. A crash in that moment leaves it that way. A chmod after the commit cannot remove that window. So I add an optional `perms` argument, defaulted to nullopt so existing callers keep working. I apply it with `os().chmod` on `temp.path()` before the close and commit.

If chmod fails, TRY returns early. `temp` then cleans up its name, and the destination stays untouched, as the header comment will state. The callers that chmod afterwards probably need to be found and switched over. A test should check the destination's mode right after the call returns. It should also check that a chmod failure leaves the existing destination intact with no temporary name left behind.